The sea-lane plotting state is not cleared when the program goes back to its start state. A route, its running mileage, or the limit-passed flag from an earlier run can leak into the next one. This matters most for tests that expect a clean start. The whole route state should return to its initial values on reset.

Today the route is kept in five loose externs: route_miles, sea_lane_points, sea_lane_miles, sea_lane_limit_passed and sea_lane_active. Nothing in reset_program_state puts them back. The loose form is also the problem. A reset would have to name each global by hand and would quietly miss any new one added later. I'll gather them into a SeaLane struct with default member initialisers, keep one extern instance, sea_lane, and write reset_sea_lane to assign a fresh SeaLane. That way the reset can't drift from the declaration. The same reshaping is going into the city window, the journey log and the results file, so this one follows that pattern. Otherwise they would be four ad hoc reset functions.

Every user of the old names probably needs moving to sea_lane.points, sea_lane.miles and so on. That still needs a look across the sea-lane code. reset_program_state gains the call, plus the include for the header. The route_miles array is MAX_PATH_PIXELS long, so zeroing it should be fine. A test should plot a few points, pass the limit, reset, and check that points, miles, limit_passed, active and every route_miles entry are back to zero.